Glocal searches with long profiles get needlessly coarse bound filters. Their thresholds sit hundreds below zero, and the bound's scale treats that distance like a large positive reach, so it keeps halving the scale and doubling the rounding. The scale should follow how far below zero a threshold lies only as far as it actually needs to.

Right now bound_scale takes one magnitude, reach, and adds twice the largest score of the profile plus 8. It then halves the scale from 1024 while scale times that sum exceeds 16384, stopping at 1/16. The caller folds the thresholds into that magnitude with fabs, so a threshold of minus several hundred costs exactly as much as the same threshold above zero. The two directions are not alike. A value that reaches the top makes the bound unknown, so above zero we want half the range spare. At the bottom a clipped value is only raised, so a negative threshold with the same spare needs only to stay above the bottom.

So I'm giving bound_scale a lowest and a highest. The upper side keeps the 16384 limit. The lower side is allowed up to 32767. Each side is clamped at zero with std::max, so a range that lies entirely on one side still gets the spare on the other. Returning a pair from the caller is cleaner than passing a signed reach. The declaration's comment must say what the new contract is. threshold_reach has to stay as a magnitude wrapper, because the byte-range code probably still uses it. For tests I'd pin down two things. A glocal-like range such as lowest −600 should get a finer scale than before, and a large positive highest should give the same scale as the old rule did.